The record-count panel in the status bar is filled by two separate paths. At startup the main form counts the table's rows itself and writes the panel text. After a store, or when the terminal's counter goes back, the weighing store computes the count and announces it. The exchange lamp also has its idle style written twice, once when the panel is built and once in the lamp setter. Each copy can drift from the other. The startup count should come through the same path as every later update, and the lamp's look should be defined in one place only.

Today TMainForm::initialise calls its own refreshRecordCount. That function asks Table1->totalRowCount(), falls back to 0 on error, and writes StatusPanels::recordCountText into panel 2. WeighingStore already does the same row count in its private announceRecordCount and emits recordCountChanged(rows, counter). It calls this after StoreWeighing and after refreshRecordCount when the counter goes back. So there are two producers of the same panel text, and only the store's goes through the signal. I want one producer. I will make the store's helper public as showRecordCount and call m_store->showRecordCount(m_poll->StoredCounter) from initialise. Then I drop the form's refreshRecordCount from both the class and its declaration. I will not call the store's virtual refreshRecordCount for this. That one also does m_table.setStoredCounter(counter), which is meant for the counter-went-back case, not a plain display refresh.

This relies on recordCountChanged already being connected to whatever writes panel 2 before initialise runs, and on m_store existing by then. I still need to check both in the constructor and setup order. If the connection is made later, the startup count would silently not appear. The 0 fallback on a failed row count stays the same, because the store uses the same rows.ok() ? rows.value : 0 form.

The lamp is a smaller clean-up. buildPanel1 inlines the idle stylesheet, and setExchangeLamp repeats both variants in full. I will have setExchangeLamp build a single template with the background filled in, either #00FF00 or palette(button). buildPanel1 then calls setExchangeLamp(false) right after XchangeFreqDisp is created, named and sized, so the frame exists when the setter runs. A test should check that panel 2 shows the row count and stored counter right after initialise. It should also check that toggling the lamp gives the same stylesheet as before.